The ear-training app can already play melodies of more than one note, but nothing checks the whole flow end to end as the user actually hears and uses it. For a three-note melody, the notes should sound one beat apart after the cadence. The keys should open only once the melody has finished, and the user should name the notes one at a time, with a wrong guess leaving them on the same note. The session should go to a history file of its own, separate from one-note sessions of the same level. The log should record the melody. Without such coverage, regressions in timing or storage slip through.

Today the headless test suite drives the app through its event loop and renders audio offline. An earlier test measures single-note timing against beatsInFrames and compares what is heard, for example "C--C--C". There is no equivalent check for a question of length three. With Settings::melodyLength set to 3, the level's questionLength becomes 3 and each Question carries several notes, reached through length() and noteAt(). None of the rendered timing, the step-by-step answering through melodyPosition, or the per-length storage is pinned down. I want one scenario that exercises all of it in one pass.

For timing, I start from the frame at which the published state first carries the question's id. After the half-second lead-in and four beats of cadence, note k is due at that frame plus 0.5 * rate + 4 * beat + k beats. The interaction should open after 0.5 s plus 6.75 beats: the cadence, then the three notes, with the last one taking three quarters of a beat. That is an exact frame count, so I allow a tolerance of under 2 frames, as the existing test does.

To check spacing I need the real onsets, not just the presence of sound. Within a tenth of a beat on each side of where a note is due, I step in 16-frame hops and take the point where power at the key's fundamental rises most between two adjacent 2048-frame windows. Consecutive onsets must lie within 0.02 s of a beat of each other. I also log the onsets in seconds, once all three melodies have passed their checks, so drift is visible.

For answering, I wait until melodyPosition equals k with the keys enabled, and press the asked note. On the second note of the second melody, I first press a deliberately wrong note. I pick the level's first note, or its last if the first is the asked note. Then I confirm the position stays at k before pressing the right one. As I go, I tally the expected Score per note: correct increments normally, wrong increments for the note that got the bad press first. This is the edge case that matters, because a wrong press must not advance the position, and it must be charged to the asked note.

For storage, after three melodies the fourth question is shown and questionsCount should read 9, so counts are in notes. Stopping writes a single line to sessions_1_n3.txt, and its parsed score must equal my tally. A confusions_1_n3.txt file should exist, and sessions_1.txt should not. I then switch melodyLength back to 1 with didChangeSettings. The level should reload with empty sessions, since its one-note history is separate, and the question's melody should be empty. After one answered question and a stop, each of the two files holds exactly one line. Finally I check the standard-level log for didLoadQuestion lines that list three comma-separated note names after a 36-character id. That requires a QRegularExpression include.

The test depends on how the app names files and formats log entries. The name patterns, the log format and the scoring of wrong presses are assumptions I still need to confirm against the storage and logging code. If that code differs, either it or the test needs adjusting.